The library has no dialogs yet for dimension styles: the hub with its geometry, text and annotation pages. It also lacks the "Create Curve" dialog for iso curves taken from surfaces. The host needs these so users can set things like angle format, centre marks, tolerances, text alignment, vertical justification and where dimension lines and extension lines go, and can pick the flow direction and flow type when making curves. Each of these settings is a drop-down whose selected index is sent to the host. So every list has to exist, and its entries have to be in the order the host expects.

Right now loadChoices maps each Choices value to a fixed QStringList. The header comment states the contract: position i in a list is the value i the host receives. The enum has no entries for the options the new dimension-style and iso-curve dialogs need, so those dialogs have nothing to fill their combos from. I add AngleFormat, CenterMark, DimensionLinePosition, ExtensionLinePosition, FlowDirection, FlowType, TextAlignment, Tolerances and VerticalJustification to the enum in alphabetical order, which is how the rest of it is sorted. I give each one a case in the switch. Unknown values still fall through to an empty list.

I could put these strings inside each dialog as local lists, but keeping them in loadChoices means every list lives in one place with its index contract. The dialogs can then ask for lists by name, just as the existing ones do. The order inside each list is what counts. "Decimal Degrees" before "Minutes/Seconds", "None/Mark/Line", and the five flow types ending in "knot Lines" must match the host's numbering, because the index is what gets written back into the record. The lowercase "knot Lines" looks odd, but I keep it as the label the host uses. The switch has no default, so the compiler will warn if any new enum value is missing a case.

Other changes go with this one. The record layouts for the dimension records and CreateIsoCurveRecord need defining. I need the exported entry points and the params functions for them. ParamDialog needs length and angle fields with units, buttons, a horizontal radio, page options with no buttons, and run with a parent window plus a separate copyBack. A test should check that each new list returns exactly its strings in order, with the expected count, so that any reordering that would shift host values gets caught.